Several test files each carry their own copy of a poll hook that counts how often poll is entered, along with its own atomic counter. The copies are identical and easy to let drift apart. The tests that count poll calls should share one definition, so the counter behaves the same everywhere and new tests can reuse it without copying it again.

Right now this test file defines its own gPollsEntered atomic and a NotingPoll function. The function bumps the counter and then forwards to os::gOsDefaults.Poll. ZeroAndNegativeValues installs it through os::gOsCurrent.Poll and checks that the counter stays at 0 whenever the timeout or the await value is 0, which is how it shows that no wait happened. The ended-process test file and the exchange-fault test file repeat the same definition. The exchange-fault one declares gPollsEntered next to its other hooks. I want a single shared pair in the test namespace, gPollsEntered and CountingPoll, declared in a small header named poll_counter.h. I'm choosing that over leaving the per-file anonymous-namespace copies alone, because the ended-process tests are about to share a helper that waits on this counter, and one definition is clearer.

In this file the change is mechanical. I include the header, drop the local definitions, and point the Poll seam and the counter reads at test::CountingPoll and test::gPollsEntered. The counter is now global and shared across test files, so every test has to reset it before it relies on it. This test already does that before each AwaitReply. I also have to confirm that the new header and its definition are part of the test target, so that there is exactly one definition at link time. The existing assertions are what pin down the behaviour: no poll call happens when there is no wait.